Numeric attributes are binned at every node from a list of present double values. Decimal columns that the data set stores as integer mantissas with a power-of-ten scale have to be turned back into doubles, with missing values filtered out, before each node can bin them. This costs memory and time on large trainings. The binning should read a node's values where they already are, as mantissas or as doubles with missing values in place. Its bins, class counts and bin ends must match what the current binning gives for the present values alone, so the trees that are grown do not change.

Today `initialBins` takes a span of present doubles and their classes. It fills a `BinCounts` whose `lo` and `hi` are doubles, and `nonEmpty` returns the bins that received a value. Any caller holding mantissas must divide each one by the scale and drop the missing ones into a fresh vector first. The grower then routes records by comparing each value against the chosen cuts, which is a second pass over the values. For decimal columns the mantissas already carry everything the binning needs: they keep the order of their values, and the values are only required at the ends of each bin.

My plan is to bin straight from a node's stored values. I will describe the rule that maps a value to an initial interval as a layout, either equal width between the finite ends or ascending equal-count edges. For mantissas I will derive from that layout the smallest mantissa of each interval, found once per node. Each mantissa then costs a proportional guess plus a step or two of integer compares, with no division. I prefer this to dividing every mantissa and calling the double `binOf`, which is the per-value work I want to remove. I also prefer it to redoing the equal-width arithmetic in integers, because that could round differently from the double formula near interval ends and change the bins. Because the interval starts come from the double layout itself, and the layout never puts a larger value in an earlier interval, the intervals stay exactly the same.

Several edge cases need care. At scales like 1e9 the division rounds, so neighbouring mantissas can share a value, or can land on either side of an edge. A range may cross zero, or be a single value, where every mantissa falls in one bin. Equal-count edges can sit exactly on a mantissa's value, between two values, or outside the range. Ranges that reach the ends of 32-bit mantissas could overflow in `m - low`, and `-top` must still work, so I will check the values near both limits. Missing values stay in place: `kMissingMantissa` for mantissas and NaN for doubles. Both have to be skipped without being copied out.

Other parts must change too. `BinCounts` becomes a template over the stored type, using max and lowest where the type has no infinity. It converts the bin ends to doubles only at the end, and records which slot became which non-empty bin. `selectPositions` becomes a template so equal-count edges can be picked from mantissas as well. The grower's `Choice` keeps the layout, the mantissa layout and the part of each bin. Records can then be routed by bin slot instead of by comparing against cuts again. While I am in the grower, the fixed two tasks should become one task per core, handing out one attribute or column at a time.

The tests should pin down a few things. For every mantissa in a range, the mantissa layout must agree with the double layout's `binOf(m / scale)`. This should hold for equal width at several scales, ranges and bin counts, for equal-count edges, and at the 32-bit limits. For random data with some missing values, binning the mantissas must give the same bins, class counts and ends as `initialBins` does on the present values, and binning the matching doubles with NaN must give the same bins and class counts. This should hold for both binning kinds.

Finally, after merging the bins into a partition, the part assigned to each bin slot must match the interval of the cuts that contains each present value, found with an upper bound over the cuts. That check guards the routing by slot against any drift from the cut-based routing it replaces.